The "Тесты" tab falls short in three ways today. Only the single scale chosen in the combo box can be link-tested. The "Тест № весов" button that should find the number of an unknown scale on a chosen port and speed does nothing. The "Стоп" button sits there disabled, and it is never wired to anything. Users need three things here: to test every scale of the configuration in one go, with progress and a way to stop; to detect a scale's number on a port; and to see which serial ports are present. Without these, commissioning a line of scales means testing them one at a time.

Right now `TestsTab` creates `Button14`, `ProgressBar3` and `Label62` as locals in the constructor. It passes all three to `m_scale.useProgress`, and I don't keep pointers to any of them. `Button13` is registered as a scale command but has no click handler, and nothing connects the stop button either. The progress helper in `ScaleTab` probably shows and hides what it is given. The stop button has to stay visible and only go disabled, so I won't hand it over. I'll pass nullptr instead and own `m_stop` myself. Clicking it sets `state.stop`. It becomes disabled whenever the runner's `busyChanged` reports idle.

I'll add `SpeedButton81Click` for the whole configuration and `Button13Click` for number detection. Both go through a shared `runStoppable(ScaleTab::Work)`, which shows the bar (and `Label62` where the work uses it) and enables `Button14` until the work ends. That keeps both long runs consistent, and I avoid duplicating the enable/disable logic. For detection I'll use the new `detectScaleNumber`, passing it the texts from `ComboBox12` and `ComboBox13`. `Edit34` gets the number or "не определен", using the shared text constant so the placeholder and the result agree. A port that can't be opened leaves the field alone. Stop is only honoured between probes, so a click takes effect at the next probe boundary. I'll also keep pointers to the bar and label as members. The ports list goes into a `PortsPanel` exposed through `ports()`, refreshed from `showEvent` so it reflects the ports present whenever the tab is opened.

The test should set up a three-row configuration in which one row points at a missing device. It should then press `SpeedButton81` and check these things: the bar appears with maximum 3, `Button14` is enabled and `Button13` disabled while the run is going, and afterwards the bar is hidden and stop is disabled but not hidden. Rows 1 and 3 should say "рабочее", and row 2 should record the failure.